Callers that replace a clip with a freshly written file currently flush the temp file themselves and then check for a stop before replacing. The check belongs inside the replace step. A stop that arrives during a long flush of a large file should leave the target untouched and report that it was cancelled. Every caller should get this behaviour without repeating the dance.

Today replace_keeping_access flushes the temp file and then puts it in place, with no way to be interrupted. Both the ffmpeg candidate path (try_candidate) and relocate_index_to_front work around this in the same way. They call platform::flush_file themselves, check stop_requested again, and only then call replace_keeping_access. That flushes the file twice, and each caller carries its own copy of the "flush may outlast unload's bound" logic. The check that matters sits between the end of the flush and the rename, and only the replace function can place it there.

So I give replace_keeping_access an optional const std::stop_token&, defaulted so existing callers still compile. A stop requested once the flush ends fails with std::errc::operation_canceled, leaving the target as it was and the temp in place. On POSIX that means setting ECANCELED before the rename. On Windows it means an early return after flush_file. try_candidate maps operation_canceled to "stopped". The Windows test should assert false, operation_canceled, and both files unchanged. The faststart test comment needs rewording, because the output check now opens the file before the flush.